The stereo bypass delay runs one sample at a time inside the block loop's per-sample input loop. Each step costs index bookkeeping and blocks vectorisation. I want the whole chunk delayed in one call, with output bit-for-bit identical to calling process on every pair in turn.

Today StereoDelayLine::process takes one left/right pair, swaps it with the buffered samples at position_, and advances the position, wrapping at length_. The block loop calls it per sample while it copies the input, so every sample pays a branch, and nothing can be vectorised. That runs against the rest of this effort, which is moving the noise tables and the engine's per-frame work to block-at-a-time calls. I add a block method that splits the count at the wrap point. Within each stretch, buffer and samples are exchanged as plain contiguous arrays, which the compiler turns into vector loads and stores. This is better than repeating the modulo per element.

Edge cases: a count that crosses one or more wraps, a count that ends exactly on length_ (the position must reset to 0), and a zero count. The loop probably needs length_ to be at least 1, which is worth a look. The caller moves the call out of its copy loop and passes delayedLeft/delayedRight. A test should compare processBlock against repeated process calls across wrap boundaries.